In the main window, the campaign actions do nothing. Adding a file-based, text-based or promotion campaign, editing or deleting the selected campaign, and refreshing all leave the campaign list untouched, so operators cannot manage campaigns from the station. These actions should work on the list and the station's database. A campaign that a radio still holds must not be deleted, and the operator should be told why.

Right now LoadCampaigns, acAddFileBasedExecute, acAddTextBasedExecute, acAddPromotionExecute, acCampaignsEditExecute and acCampaignsDeleteExecute are empty bodies. The section comment already says the campaign list fills them in. acCampaignsRefreshExecute just forwards to LoadCampaigns, so refresh does nothing either. The list behaviour probably lives in its own unit, so the main window should own a TCampaignList and a TCampaignContent as unique_ptr members. The list is built from lvCampaigns, IBDatabase and IBTransaction with the window as parent. The content uses the same transaction. I create both in the constructor right after SetUpDatabaseComponents, because the transaction has to exist before them, and before SetUpLists and SetUpActions in case those touch the list. Each action then delegates in one line. Edit and delete are guarded by SelectedCampaign(), so with nothing selected they are no-ops. The wizard opener stays empty for now, with a note that it comes with its own unit.

The header needs the two members and their includes. The test file needs the campaign editor header, because a ShowModalHook on the list stands in for the modal editor. The test should check several things. Adding a text campaign gives one row with name "Summer" and type "Text" and a positive id in UserRole. A double click on the selected row edits it to "Summer 2". After a CAMPAIGN_LOCKS row is inserted, delete asks for confirmation, then reports "Campaign is running" and keeps the row. Refresh rereads the stored name. No unexpected questions should appear.